Brimwell can import finished hat files into the catalogue, but nothing in the window turns a 3D model into a hat. The hat-making code exists, yet a player has no way to reach it from the main window. The Hats menu should offer "Make a hat from a 3D model...". It should show the player the hat and its counts, let them name it, and save it into the catalogue. Afterwards the catalogue list should show the new hat picked, with its preview. Like the other catalogue actions, it must be unavailable while an install is running.

Today the Hats menu holds three commands: importing hat files, placement of the selected hat, and saving the selection as a pack. `onCommand` sends each of them to its handler when `code <= 1`. `enableControls` greys the import and placement items, along with the others, while the worker runs. The hat-making library can already build a hat from a model. I am splitting it so a draft (file name, checked bytes, counts) can be produced without writing anything. The window still needs a way in, and it has to show the result.

I am adding a fourth item to the Hats menu under a new command id, `BRIMWELL_MAKE_HAT`, defined next to the other menu ids as 209. `onCommand` routes it with the same `code <= 1` guard to a new `onMakeHat`. `enableControls` greys and enables it together with `BRIMWELL_ADD_FILES`, because making a hat writes into the catalogue just as importing does. The dialog itself lives in its own unit, `makeHatAskingThePlayer`. It takes the window, `instance_` and the `Locations`, and returns the catalogue file name of the saved hat, or nothing if the player cancels. Keeping the dialog out of this file matches how import and pack export are already handled through helpers.

The interesting part is what happens after a save. `importAndSelect` already reloads the catalogue: it remembers the picked entry's `fileName`, calls `loadCatalogue`, calls `showCatalogue`, and restores the pick by name, falling back to the first entry and to -1 when the list is empty. Then it calls `onCatalogueClick` so the preview follows. Making a hat needs exactly that, except the name to pick is the new hat's rather than the previously picked one. Rather than copying the block, I am lifting it into `reloadCatalogue(pick)`. `importAndSelect` computes the current pick the same way as before and passes it in. `onMakeHat` passes the made hat's file name. The fallback stays the same: if the name is not found, the first hat is picked. If `loadCatalogue` fails, nothing changes, as before.

There are edge cases. `onMakeHat` returns early when `worker_.running()`. This matters because a command can still arrive while the menu item is greyed, for instance through an accelerator, if one is ever added. The library also takes a run lock, so an install and a save should not collide. If `catalogue_` is empty, the picked index check in `importAndSelect` still yields an empty string, and `reloadCatalogue` handles that. The picked index is read before `importAskingThePlayer`? No: it is read after import but before reload, against the old `catalogue_`, which is still the right list to index. That ordering must stay.

Other pieces need to change alongside this. The header gets `onMakeHat` and `reloadCatalogue`. The resource ids need the dialog and its controls: the model's name, the preview, the counts and the name box. The library gains `draftHat` and `madeHatCounts`, so the dialog can draw the hat and show "2 meshes, 12 triangles, …" before anything is written. The dialog resource itself and the new include `shell/make_hat_dialog.h` have to exist in the build.

Tests should pin down a few things. `draftHat` must refuse in the same words as `makeHat` and write nothing. `makeHat` must still write the model and its preview as before. `madeHatCounts` must give the counts text alone. On the window side, manual checking should confirm three behaviours. After saving, the new hat is picked and previewed. After an import, the previously picked hat stays picked. The menu item greys during an install.